When start-up finds the settings file torn and restores it from the backup copy, the operator should see that on the main window's message line. Today the notice may not last until the operator acts. It should stay there through the per-second refreshes and clear only when the operator acts, for example by pressing the pump-prohibited button.

The message line is separate from the alarm line, which the per-second alarm check empties every tick. A start-up notice such as "参数文件损坏,已从备份恢复!" probably gets overwritten or blanked on the first refresh, well before the operator has a chance to read it. That matters most after a power failure, when a test is running and the restored settings need to be trusted. I want the recovery notice to belong to the message line, not the alarm line. It should stay put while ScheduleTick and RefreshLivePanel run, and clear on the same operator action that already clears the resumed-test message.

The test stores a running test and writes a 10-byte, zero-filled settings file, so the main file is torn while the backup copy is whole. It then opens the window and checks the exact text across three ticks. Next it clicks pumpProhibited, refreshes, and expects an empty line. I still need to check how Open reports the recovery, and that the click path clears the message line.